Two problems in outgoing mail. First, an address containing characters beyond printable ASCII, such as "rédaction@paper.example" or a full-width "＠", is accepted and goes into the commands and the To header as raw bytes, with nothing declaring a charset. Such addresses should be refused before sending, just like one with a blank or angle bracket. Second, a body holding half of a surrogate pair, which is easy to get by pasting, is sent as one long line. It should keep its line breaks, with the stray half showing as the replacement character.

IsSafeMailAddress currently rejects an address only if a character is a control character, a blank, "<" or ">". DEL and the no-break space already fail those checks, but letters such as "é" and the full-width "＠" pass and end up in the commands and the To header. Nothing in the mail declares a charset for addresses, so I want the rule to be positive: every character must lie strictly above the blank and at or below "~". That excludes controls, the blank, DEL and everything beyond ASCII in one comparison. The "<" and ">" checks stay. The header comment should say "printable ASCII only", and the refusal in frmSMTP probably ought to use the configurable invalid-address message rather than a fixed English string.

The body problem comes from splitting it with a QRegularExpression for "\r\n|\n|\r". A pattern refuses text that is not well-formed UTF-16, so a lone surrogate leaves the whole body as one element. Its line ends are then quoted-printable encoded inside a single line. Cleaning the surrogates out before matching would hide the problem rather than fix it. Splitting by hand needs no validity at all: I walk the characters, cut at each CR or LF, and treat CR LF as one end. The UTF-8 encoder already writes a lone surrogate as U+FFFD, which is what a reader should see. Edge cases include a trailing line end, which yields an empty final line just as the split did, CR at the very end, and mixed endings. Once the split is done by hand, the QRegularExpression include can go.

The tests should check each new address case, including a string made only of the permitted specials. They should also check a body with a low surrogate before CR LF and a high surrogate before LF: it must split into four lines, and the encoded data must end with each half written as =EF=BF=BD on its own wire line.